Static labels without SS_NOPREFIX show their caption with the "&" marks stripped, but the mnemonic letter is never underlined. Buttons, the menu bar and the dialog's mnemonic lookup also each read "&" in their own way. Labels should underline their mnemonic and show "&&" as one "&", the same way every other caption does, so users can see which key reaches the field.

Today paint_static, when SS_NOPREFIX is clear, swaps "&&" for a placeholder, deletes every other "&", puts the placeholder back as "&", and then draws the result as plain text. The marks disappear but nothing is underlined, so a label never shows its mnemonic. Alongside this, the button painter, the menu bar and the dialog code each carry their own copy of the "&" parsing. I want a single reading of captions in os_mnemonic.h, used everywhere. Here that means converting the title with os_mnemonic_toolkit_form and drawing it with Qt::TextShowMnemonic, which also puts "&&" and the mnemonic into the form Qt expects. I could pass the raw title with that flag, but then a trailing "&" or any other edge case would be read by Qt's rules rather than ours.

With SS_NOPREFIX the title is drawn exactly as stored. This must stay that way, and dialog mnemonic lookup must also skip such labels. The alignment and word-wrap flags do not change. A test should check that "&Name" draws with N underlined, that "A&&B" shows "A&B", and that a NOPREFIX label shows every "&" literally.